Per-side game state and per-side forms are reached through scattered helpers that each branch on away versus home. Examples are the line codes, the lineup sheet, the auto-line sheet and the roster, and every caller copies the same branch. I want one way to reach a side's data so that adding fields or fixing lookups is done once and not in many places.

In this file, CodesOf reads the state and branches on Side::Away to build a TeamCodes from AwayForLine/AwayDefPair/AwayPPUnit/AwayPKUnit or the Home equivalents. Place gets its lineup through SheetOf. Other files repeat the same branch. The auto-line code has its own Codes/CodesOf and SheetFor, FrmGame::roster does it again, and tests pick fields with ternaries. The cause is that GameState keeps parallel Away/Home fields and Program exposes its forms only through separately named accessors. I am moving the selection into GameState::side(s), which returns a struct with ForLine, DefPair, PPUnit and PKUnit, and into Program::lineup, autoLines and roster. I chose that over adding yet another free helper per file.

With the per-game fields grouped, FrmGame::Form_Load can reset them by assigning a default game() block and can drop resetGameVariables. That block's defaults need a look: lines and pairs start at 1, SummaryLineState at 2, and ReportPrinted goes back to 0. Every CodesOf caller here has to switch to app.state().side(side). Tests need to check that writes through side(s) reach the right team for both away and home.